The "NOT ALL SYMBOLS USED |" record flag and several other results-file text pieces are spelled out separately in more than one source file. That invites drift between the code that writes records and the code that reads them back. The flag's text should be defined once, and every reader should share that one definition.

Right now record_reading keeps its own copy of the flag in an anonymous-namespace constant, kFlag. read_record calls take(rest, kFlag) to check whether a record is flagged. The results_record code has an identical private constant, and the results reader also carries private copies of other pieces of the grammar: the positions and error line texts, without_newline, and a hand-rolled positions parser. If the writer's spelling ever changed, this reader would quietly stop recognising flagged records, because take would just fail and flagged would be false.

I'm moving the flag into the results_record header as an inline constexpr kNotAllSymbolsUsed. record_reading then includes that header and drops its local copy. I prefer a shared header constant over keeping matching literals in step by hand, because hand-kept copies are exactly how this duplication arose. Nothing about parsing changes: take still strips the same prefix. A test should pin that a record carrying the flag still reads as flagged, and one without it reads as unflagged.